Stopping with the play/stop button changes the player's state at once, and views such as the MPRIS service may read it immediately. If play follows before the next poll, listeners never hear that playback resumed and keep showing it stopped. Every real state change should be announced.

Today only monitor() tells of state changes. On each timer poll it compares the player's playState() with lastState_ and emits playStateChanged when they differ. playStop() acts on the player, either stopping it or calling play() and clearing StoppedByButton, but never updates lastState_. After a stop, a view can already read the stopped state from the player, while lastState_ still holds Playing. If a play comes before the next poll, monitor() sees Playing, finds it equal to lastState_, and stays silent. The view never learns that playback resumed.

I will move the compare-and-emit into a private followState(int) helper. monitor() will call it, and so will the end of playStop(), using the player's current state. That keeps lastState_ equal to the state views last saw. I prefer this to polling faster or emitting unconditionally, because an emit happens only on a real change and a later poll that sees the same state will not emit it twice. The header needs the declaration. A test should press stop, then play before ticking Timer1, and check that both state changes are signalled.